The audio tests for the level threshold detector wait on real sound with timeouts written as bare numbers at each call. The numbers are inconsistent. The check that the temporary recording folder disappears allows 5 seconds after the tone test but 15 seconds in the delete-while-recording test. When the build machine's cores are all busy, the shorter wait can fail even though nothing is wrong. Each wait should have one generous bound that is documented and used consistently, so the tests fail only on real breakage and a reader can see why each limit is what it is.

The fixture's measurement helper drives the dialog through execDriven with a literal 40000 ms. ToneSetsTheDials waits up to 10000 ms for the QAudioOutput to report more than 500000 processed microseconds, and afterwards waits 5000 ms for the recording's parent folder to vanish. DeletedWhileRecording waits 20000 ms for twenty measured frames or a message. After deleting the detector, it waits 15000 ms for the folder to go. So the same event, the temporary folder being removed once capture stops, is given 5 s in one test and 15 s in the other. Nothing in the tone test explains the smaller figure.

The cause is that these are real-time waits on real audio, and they run on machines that may be loaded. A stopped capture first has to finish its file, which the recorder bounds, and only then is the folder removed. Five seconds leaves little margin for that chain under load, so it is the likely source of spurious failures. Every waitFor returns as soon as its condition holds, so a larger bound costs nothing when the test passes. It only delays reporting a real failure. That is why I am lengthening the bound instead of reworking the cleanup logic or polling differently.

I want named constants near kRate, one per kind of wait. Each gets a comment that ties its size to what the sound actually needs. A measurement allows up to 8 s for the first buffer while GStreamer's registry builds in a fresh home, plus 4 s of audio, plus the detector's 1 s for late audio, plus the capture's end. Forty seconds covers that many times over. Half a second of tone output gets ten seconds. Twenty frames, which are 0.4 s of audio once capture runs, get twenty seconds. The folder removal gets fifteen seconds in both places. A shared comment says the bounds are deliberately far above the real durations and only matter when a test is already failing. I will keep the existing values except for the folder wait, which is aligned up to the larger one. QElapsedTimer is not used by the tests, so its include can go. That still needs a quick check for remaining uses before I drop it.

Reusing one constant for both folder waits is the point: if someone later tunes it, both tests move together. I considered a single catch-all timeout, but the waits guard different things. Separate names with their reasoning make the intent readable, and they keep a quick check like the tone start from silently inheriting the 40 s measurement bound.

No new assertion is needed. The tests still pin down the same behaviour: the tone sets the dials to their expected values, the user's file and keys stay untouched, the calibration records to its own file, and the temporary recording is cleaned up whether the dialog finishes or is deleted mid-capture. Only the wording of the waits changes, along with the one lengthened bound. Some reformatting is needed where the longer names push the execDriven call past the line length.